Holding an adjuster button makes the panel repeat its step on Timer1, but on Linux that repeat runs on an ordinary QTimer and its ticks drift by more than the repeat needs. The repeat wants ticks on time to a tenth of a millisecond. The other timers count hundreds of milliseconds and are fine as they are. So on Linux the repeat timer should keep better time, and every other timer and every other platform should stay as today. Both kinds of timer the program actually uses must still obey the panel's timer rules, and the tests must check that for each kind.

Today the panel gets all its timers from a factory that takes no arguments. Form1::qtTimers() hands back a QtTimer every time, so Timer1, the repeat of a held adjuster, gets the same kind of timer as the display timers. I want the repeat on the kernel's clock on Linux. To do that the factory has to know what each timer is for. I will give ControlPanel a TimerUse enum with Repeat and Display, and the factory will take it as an argument. makeTimer will default to Display, and only m_timer1 will ask for Repeat. Form1::qtTimers() becomes systemTimers(). On Linux it tries KernelTimer::create() for Repeat and falls back to QtTimer if that returns nothing. The name changes because the factory no longer always makes a QtTimer.

An easier path would be to swap Timer1's concrete type inside ControlPanel. But the panel only sees timers through the factory, and the tests inject a virtual clock there, so the factory has to carry the use. The test factories need a small change to accept and ignore the argument. The default argument to Form1's constructor and its comment also change, and the benchmark can wrap whichever timer it gets to timestamp the ticks.

The existing test, qtTimersKeepTheTimerRule, checks the rule only on QtTimer: enabling a running timer keeps its countdown, and setting its interval restarts it. That is not enough now that the program can hand out a different kind of timer. I will make the test data-driven over TimerUse, build the timers through Form1::systemTimers(), and hold them as unique_ptr<Timer>. Then the same check runs on the kernel timer on Linux and on QTimer for Display. Off Linux both rows get QTimer, which is harmless. The test file then needs Q_DECLARE_METATYPE for the enum and no longer includes qttimer.h.

I also want the test to cover a timer that keeps repeating, since the kernel timer is periodic and could wrongly fire only once. So the reference timer will no longer disable itself on expiry. It is enabled at 60 and due at 120, and it should fire again at 180. Counting three firings, the expected order is "TRR" when the running timer is only re-enabled (T due at 100) and "RTR" when its interval is reset (T due at 160). The test still reads the order of firing, never the clock.